The settings page's password buttons keep their state in their own captions. The logic reads a caption back to learn whether the password is shown, whether own-password entry is on, or whether the controls are locked. The main window has to act as a whole view interface just so that logic can drive it, and tests need a fake window full of captions. I want the rules (normal, entering, locked, masked) held as plain state that can be tested alone, with the window only showing it. While a document flow runs, the window should not accept new work, and closing should wait for the flow to end.

Today MainWindow inherits password::PasswordControlsView and implements Text, SetText, Caption, SetCaption, SetButtonEnabled, SetLabelVisible, SetTextColour, SetMasked and ShowWarning as overrides. The free handlers in the password module work through that view, and the header says each button keeps its state in its own caption. So whether the controls are locked or entering is known only by comparing a caption string. Colours pass as 0x00BBGGRR integers, and a FromBbggrr helper turns them back into QColor. The tests mirror all of this with a FakeView that holds captions in a map.

I want the state to be data. A PasswordControls struct with entering, locked and masked carries the rules: random needs neither entering nor locked, mask and entry need unlocked, and lock needs not entering. ToggleMask, ToggleLock and ToggleEntry change the state only when the state allows it. ToggleEntry takes whether the typed password is empty and returns an EntryStep. The window then owns a passwordControls_ member, gets its own OnRandomPasswordClicked, OnShowPasswordClicked, OnOwnPasswordClicked and OnLockClicked, and redraws everything in RenderPasswordControls. The captions become constants in the window's source file, each pair the two faces of one toggle. The text colours become QColor constants, red while entering and black otherwise, so the BBGGRR conversion can go. A thinner view interface would still carry caption strings as the state, which is the actual problem.

The window still needs the password as GB18030 bytes for the store, so Password and SetPassword replace the Text/SetText overrides and return the real characters even while masked. ShowWarning stays as a private helper taking UTF-8. The edge cases live in ToggleEntry. Starting entry means the password in use is emptied for typing. Ending with an empty password is refused with a warning, and entry goes on. While locked, nothing changes. Entering and locked must never both be true.

I am also touching the flow side. Nothing in the header today stops the controls or a close while FlowRunner works, probably. So I connect FlowRunner::finished to OnFlowFinished, add SetBusy to disable controls and drops during a flow, and keep closeRequested_ so a close asked for mid-flow is carried out when the flow ends. The close event handling in the source still needs checking against this. OnArmEncryptionClicked and OnArmDecryptionClicked look redundant now that OnFunctionTabClicked arms the right target, but I need to confirm nothing else connects to them. The ui object names also move to English ones, such as passwordCoverLabel and encryptDropGroup, so the .ui file must match.

The tests should drive sequences of presses (mask, lock, entry with text, entry while empty) and check entering, locked and masked after each. They should cover that lock is refused during entry, that entry and mask are refused while locked, that an empty end keeps entry on, and that the mask flips on its own.